Three rough edges in the desktop platform layer need fixing. If a named pipe or other non-file sits where a program's settings file belongs, start-up hangs before any window appears, with the single-instance lock already held. It should start on its defaults instead and leave that entry alone.

Saving a reading or a details file under a name such as "x.txt" or "name." gives a file that Open cannot read. Every saved name should end in the right suffix, and the user should be asked before an existing file is replaced under the changed name.

Failure messages should read as one sentence, with the reason added cleanly.

Today `IniSettingsStore::settings` builds a `QSettings` either with `UserScope` and the program as both organisation and application, or over the explicit `filePath_`. Either way Qt opens the file and reads it at once. If a FIFO stands at that name, the read blocks until something writes into it. That happens after the single-instance lock is taken and before any window shows, so the program looks hung. I can't ask `QSettings` where it will look without it reading, so I work out the path myself. That is `$XDG_CONFIG_HOME`, resolved against the home folder when it is relative, or else `~/.config`, followed by `program/program.ini`. This matches where Qt puts its own user-scope INI files. Then I check with `QFileInfo`: if something exists there and is not a regular file, I build no `QSettings` at all.

In that case `settings` returns null. `get` and `set` fall back to an in-memory hash keyed by the same section/key path, so values set during this run still read back, and nothing is ever written over what stands at that name. I keep a flag for the passed-over case so the check isn't repeated on every call. When the program name changes, I reset the store, the flag and the hash together, so one program's in-memory values never leak into another's. `sync` probably also has to cope with a null store, and I still need to look at it.

For saving, both callers ask the file dialog for a name and then append the suffix only when `QFileInfo::suffix()` is empty. The details-file caller doesn't even do that when the name ends in a stop. So "x.txt" saves as x.txt, and "name." stays as it is for details files. Neither can be opened again, because Open goes by suffix alone. I'll put one `SaveFileName` in the platform layer that both callers use.

If the chosen name doesn't end in `.` plus `defaultSuffix`, it strips any trailing stops and appends the suffix. The comparison is case-sensitive, so "R.SLV" becomes "R.SLV.slv". That is consistent with an exact-suffix Open, though it looks odd. The dialog's own overwrite prompt only covered the name the user typed, not the changed one. So when `overwritePrompt` is set and the changed name exists, I ask through `MsgBox`. Yes returns the name. No loops back to the dialog, and cancelling there returns empty. A name that already carries the suffix goes straight through, since the dialog has already asked about it.

The messages glue reasons on with a newline or a bare ".\n". The print code already has `inSentence`, which trims the reason and drops trailing stops. I'll lift it into a shared `SentenceWithReason` that also handles an empty reason by closing the sentence with a single stop. The details-file save then passes `kMsgNotSavedTo` with only the path filled in. That format string probably still has a placeholder for the reason, which needs a look and likely removal. The print messages switch from newline to space. Separately, CUPS's own filler messages ("Paused", "Rejecting Jobs") should be cleared so they aren't reported as a queue's reason.

The old reading-save test expected x.txt to be kept as it was, so it has to go. A data-driven test should pin down each case. "bare" becomes bare.slv. "name." becomes name.slv. "x.txt" becomes x.txt.slv. "R.SLV" becomes R.SLV.slv. A typed "r.slv" over an existing file is written with no extra question. For a changed name that already exists, Yes replaces the file, and No followed by a cancelled dialog leaves the earlier bytes intact. A settings test should put a FIFO at the settings path and check that get and set round-trip in memory without blocking.